When the bridge listens on every interface (address 0.0.0.0), its ArtPollReply tells consoles that its IP is 0.0.0.0. A console then cannot tell where to send DMX. The reply should carry the address of the local interface that reaches the console that polled.

Right now `identity()` fills the node's IPv4 straight from `listen_.address`. For a wildcard listen that value is zero, so the ArtPoll answer in `takeWaiting` advertises 0.0.0.0, while the periodic announce finds no interface holding 0.0.0.0 and sends nothing. The address that matters depends on who is asking, so `identity` should take the peer: `from.ipv4` when answering a poll, and the broadcast address in `announce`. When the listen address is nonzero it is used unchanged. When it is zero, I'll ask the routing table which local address reaches the peer. I can do that by connecting a throwaway UDP socket and reading `getsockname`, which sends nothing. That is better than listing the interfaces and matching subnets myself, because the kernel's routes already settle which interface wins, default routes included.

Polls arrive often, so I'll keep the last peer and its answer in a mutable cached pair. The header also needs `<optional>` and `<utility>`. If no route exists, I fall back to 0. A test should bind the rig to 0, poll from loopback and expect 127.0.0.1 at reply bytes 10–13. The existing loopback test should assert the same bytes too.